The test helper that makes a save fail only works by putting a folder at the fixed path where a file's new copy used to be written. Saves now write to temporary files with unpredictable names, so tests can no longer force a save of jyoho.dat or 2010-3.bak to fail. Tests need a dependable way to make saves of chosen files fail at their first step, even when run as root.

Today `block` creates a folder, with a file inside it, at a path such as 2010-3.dat.new, and the save then fails with "同じ名前のフォルダがあります". That depends on the copy going to a known name. The new temporary names look like .jyoho.dat.4711-k3j9x0qa.tmp, so nothing can be put in their way ahead of time. A read-only folder does not help either, because root can still write to it. The fault shim already reads PAYSLIP_FAULT, so I'll build its patterns from each file name, "/." + name + ".[0-9]*.tmp", and refuse `open` with EACCES. The failure then reads "書き込む権限がありません".

An RAII `blocked_saves` sets the variable, joining one entry per name with ';', and unsets it when it goes away or `lift` is called. With no names it does nothing, so rows that block nothing run without the shim. With names but no fault_shim in LD_PRELOAD, it aborts with a message rather than letting the test fail for an unclear reason. The failed-save tests need their expected messages updated, a new row for 2010-3.bak.old, and checks that no temporary file is left behind.